When the output depth is left automatic, the command line can write a grey JPEG from a picture that holds colour. A colour-mapped Targa comes out grey, and a grey source with a coloured frame or coloured watermark text loses that colour. The %bpp% placeholder in the watermark text can also name a different depth from the one actually written, even though %bpp% in the file name is right. Automatic depth should never turn colour into grey. It should still keep grey pictures grey and honour an explicit 8-bit request. The watermark's %bpp% should agree with the file written.

Today ConvertOutputDepth brings the bitmap to run.targetDepth and, when the depth is automatic, chooses that depth first. The choice probably comes from the source's bit count. A colour-mapped Targa with 8-bit indices then looks like an 8-bit picture and is written as an 8-bit, that is greyscale, JPEG. A true grey source that picks up colour on the way through, from a solid frame or watermark text in FF0000, has the same problem: its 8 bits carry over and the red goes away. Because the choice is made at the end of the pipeline, ApplyWatermark probably runs before run.targetDepth holds a real value, so a watermark reading %bpp% can show something other than what the file name later shows.

The rule I want is the one the new header comment states. Automatic depth follows the source, and it rises to 24 bits when the image now holds colour. It never falls below run.targetDepth, and the pipeline sets that value for each image before the watermark is drawn. Setting it early gives the watermark a real number. Checking again at the end catches colour that the frame or text brought in. I prefer this to always writing 24 bits under automatic. That would fix the colour loss but would also turn every grey picture into a three-channel JPEG, and the grey cases should stay 8-bit.

The cases that matter are these. A colour-mapped source must reach 24 bits whether it is resized or rotated, since both go through resampling and a palette can be lost in either. An explicit --jpg-bpp=8 must still win and give grey output, because the rule applies only to the automatic depth. A grey source with a grey frame (808080) or a plain resize must stay at 8. A grey source with a red frame or red text must rise to 24. The early per-image value also has to be right for a 24-bit result, so the watermark shows 24 there.

The rest of the fix lives in the pipeline and in ConvertOutputDepth. The header comment needs rewriting to describe the new contract. The exact place where the early depth is set, and how "holds colour" is detected, still needs a look in the implementation. A palette can contain only grey entries, and that case should probably stay 8-bit.

For the test, I build a colour-mapped Targa in memory. It uses a four-entry palette of red, green, blue and yellow, 8-bit indices stored top-down, and pixels that cycle through the entries in 4×4 blocks. Each case writes with --filename-mask=%bpp%.%ext%, so the file name itself names the depth. The test then loads the expected file, checks FreeImage_GetBPP against the expected depth, and checks that any pixel has channels more than 40 apart exactly when colour is expected. If the expected name is missing, the failure message reports the file that was written instead, which shows the wrong depth straight away.

The watermark check renders a grey source with red text "%bpp%" in the top left. It then renders it again with the literal text "24" and compares the two files byte for byte. If they match, the placeholder read 24, the same depth the file is written at. This avoids reading text back out of pixels.